Rendering spends most of its time resampling every voice through the long windowed-sinc filter, frame after frame, even though tracker songs replay the same notes over and over, and each replay gives exactly the same filtered frames. A song should remember what it has already resampled and reuse it when a note comes again, so that it renders much faster. The output must stay bit-identical. The memory it uses should be bounded, set up at load so that render() never allocates, and adjustable or switchable off by the user through setNoteCacheBudget().

Today a Song's header documents a few megabytes of replay state, the decoded samples and the shared filter bank, and render() pushes every voice through a 128-tap filter for each frame. In this player a note's pitch never changes while it plays. So a note played again, with the same instrument, pitch and start, produces the same filtered frames bit for bit. That is the repetition worth exploiting, and caching at the level of whole notes is what makes reuse exact rather than approximate.

I want a per-song cache that lives in Song::State next to the Player. The Player gets a pointer to it only while the cache has at least one slot, so that with the cache off the render path is unchanged. The budget is reserved in one piece and written through at load. That way render() allocates nothing and never pays for the system's first touch of a page, which is what keeps it usable from an audio callback. The default is 24 MB, which holds the built-in song's notes. If the reservation fails at load, the song should still load and play without the cache, and noteCacheBudget() then reports 0. I'd rather do that than fail the load over an optimisation.

The setter drops whatever is kept and reserves anew. A negative budget returns invalidArgument. A failed allocation returns outOfMemory and leaves the cache off until the budget is set again. A budget smaller than one 2 KB slot ends up with no slots, so nothing is hung on the Player, and 0 turns the cache off outright. Builds without the cache, the small Windows ones, accept any budget that is not negative and report 0. Because the cache never changes the output, the budget may change at any point of playback. Seek snapshots don't need to copy it. The header must also update its memory paragraph and gain a NOTE CACHE section. The C API needs matching set/get functions and a default constant, with a static_assert that the two defaults agree. A probe mode that prints the read and computed frame counts would show the hit rate.

Tests should render a song with the default budget, with 0, and with a tiny budget, and check the output is identical bits each time. They should also change the budget mid-playback and check the output stays identical. Finally they should check the error codes for a negative budget and a NULL song, and that the getter returns the budget in force.